A headless run of the program (--headless, driven by a script and writing snapshots) still pulls in SDL, the window system library, even though it never opens a window. This means headless runs depend on SDL being installed and pay for loading it for nothing. Headless runs should not load SDL at all, while windowed runs keep working as before. A test should check that a headless run never maps SDL.

Today the window code calls SDL directly: SDL_RegisterEvents, SDL_PushEvent, SDL_InitSubSystem, SDL_CreateWindow and the rest. Because of that the executable probably links against libSDL2, so the dynamic loader maps it at startup whether or not a window is ever opened. A headless run draws only with cairo, so SDL is dead weight, and its absence would keep the program from starting at all. The fix is to load SDL lazily, only when a window or the display's size is first asked for. Every call then goes through an object the loader returns, reached through a small accessor, sdl(). usableDisplayArea and PhoneWindow::open check sdlLibrary() first and report its error through their normal failure path. SDL_zero also goes away, in favour of value-initialising the event.

The other approach would be to keep SDL linked and just avoid calling it when headless. That does not help, because the loader maps every linked library no matter what the code calls. The build has to stop linking SDL, which still needs a look elsewhere.

To test this I extend the script-run helper, run, with an optional environment prefix placed before the program path. The new test runs headless with LD_DEBUG=files, which makes the loader list every object it maps on stderr, and that output is already captured. The test asserts that libcairo.so appears in that list. This guards against a silent pass where the loader prints nothing. It also asserts that libSDL2 never appears, and that the run still produces its one snapshot.